Two spots in a reader test helper file are formatted wrongly. The `fmt::format` call in `dump` wraps too early, and the continuation parameter of `load` is one column short of its opening parenthesis. The file should match the project's formatter style so that formatting checks pass and later diffs stay clean.

The loop in `dump` builds each object line with `fmt::format` and breaks its arguments across two lines. The formatter's style instead breaks right after `+=` and keeps the whole call on one continuation line, which probably fits within the configured column limit. In the `load` signature, the second line with `bool strict = true` sits one space left of where the argument list opens, so it does not line up with `const std::string& bytes`. Both are whitespace problems only.

I'll make the layout exactly what the formatter produces rather than hand-picking another wrapping, so a formatting check won't flag it again. Nothing changes semantically. The output string, the default for `strict`, and how `ReaderLoadOptions` gets filled all stay the same, so no test change is needed. Existing tests that use `dump` and `load` should keep passing unchanged.